Import, the command that converts a bitmap to PNG, reports failures through a string out-parameter, while other commands are moving to a single success-or-failure return value. It also pulls message text from the project-file header even though it never touches projects. Error output should stay as it is now.

Right now Import declares a local `why` string and passes its address to LoadBitmapFile and to WritePngFile. On failure it builds MSG_CANNOT_OPEN or MSG_CANNOT_SAVE plus the path and the reason in parentheses. The message constants come from document/ProjectFile.h. That header is dropping them, so Import would stop compiling unless it takes them from shell/Messages.h. The PNG writer and the rest of the error path are moving to return a Result, so the out-parameter form is going away as well.

I'll switch both calls to Result, scoping the read result in an if-initializer, and read the reason through message(). I'll keep the message format exactly the same: prefix, path, then the reason in parentheses. I still need to check that LoadBitmapFile actually returns Result after this series. A test should confirm that a missing input and an unwritable output each produce the same message text as today.